Saving a track log as KML or KMZ today needs the whole file loaded into memory first. For KMZ, the full document is also written to disk and only then compressed into the package. On large GPX files this costs a lot of memory, disk and wall time. I want the document to be saved while it is still being produced, piece by piece. A KMZ should be compressed as it comes in, not after the fact. The guarantees of the existing save must stay the same: the target is replaced only when the new file is complete, nothing is touched when producing the document fails, and the results and failure reasons match those of the current save.

Today SaveGpsFile takes a fully loaded TGpsData, builds the document and writes it out. For KMZ, PackInto then opens a TReplacement beside the target, wraps its file in a TTargetStream and calls ZipSingleFileInto on the finished document file before committing. A failed compression sets the "could not be compressed" reason and returns PackFailed. A stream error is turned into a reason by FailureReason and rethrown. The result is always correct, but every byte of the document exists in full before anything reaches the target. For KMZ it exists twice: once as the document file and once as the compressed package. That is what makes converting big GPX files slow and heavy.

What I need is a save entry point that does not take the data at all. It takes a producer callback that is handed an output. The output exposes a TKmlSink for pieces and a Restart for starting over. Restart matters because a converter reading the GPX in one pass may find the file out of order and have to produce the document again. The header documents this new entry point and its contract. This file implements it.

I will build it as one object, TStreamedOutput, that is both the output and the sink. It opens lazily: the TReplacement and TTargetStream are created on the first Write, or in Commit. Because of that, a producer that fails before writing anything never creates a file beside the target. For KMZ, each piece goes to a TZipEntryWriter, which compresses "doc.kml" on its own thread. For KML, the piece goes straight into the target stream with WriteBuffer.

Restart does nothing if nothing was opened. Otherwise it drops the zip writer, seeks the stream to 0, truncates it, and for KMZ creates a fresh entry writer. The fresh writer is needed because that writer requires an empty, seekable stream.

I considered reusing PackInto by writing pieces to a temporary document and packing afterwards. That would keep the extra disk copy and the serial compression, which are the two costs I am trying to remove.

A few details need care. Commit also calls Open, so an empty document still yields a file. Finish returns false when the entry overflows the 32-bit ZIP fields. That must become PackFailed with the same words PackInto uses, so I hoist the message into a shared constant rather than duplicating it. Member order matters too: FZip is declared last so it is destroyed first, which stops the compressing thread before the stream and replacement it writes into go away. The DOS stamp comes from the current local time.

For error handling, the two formats are treated differently. For KMZ, exceptions propagate as they do from SaveGpsFile. For KML, an EStreamError is caught, its reason is filled through FailureReason, and CopyFailed is returned. That matches what SaveGpsFile reports when copying a KML file fails, though I should check that it really uses CopyFailed there. When the producer returns false, the result is BuildFailed and `reason` is left as the producer set it.

Several other pieces have to exist for this to work. There is the TZipEntryWriter class itself. The zip writer has to expose writing the local header and the central directory separately, so the streamed archive shares ZipSingleFileInto's record layout. The dos_time helpers need to be included. The conversion entry point that feeds SaveKmlDocument from the GPX reader must be written, and the benchmark should be updated to measure it.

Tests should pin down several behaviours:
- The streamed KML and KMZ output should be byte-identical to what SaveGpsFile writes for the same data, apart from the KMZ timestamp, which probably differs.
- The target must stay untouched, with no leftover file, when the producer returns false.
- A Restart after partial writes must leave only the second document.
- A KML write failure must come back as CopyFailed with a system reason instead of an exception.